When one of the program's own path variables names a folder under /proc, /sys or another kernel pseudo file system, the path checks accept it whenever the access rights allow writing, and root often has those rights there. The run then fails later, when the prints or the picture are written. Such a folder should be refused at once, with a message that names the file system and says it cannot hold files. This applies whatever the rights say, and also when the named folder does not exist yet but would be made inside such a file system.

Today FolderCannotBeWritten rejects an existing path that is not a directory, and otherwise relies on access with W_OK | X_OK. The rights bits on proc, sysfs, cgroup and similar file systems do not say whether a regular file can be created there. For root, access on something like /proc/self can succeed even though no new file can be made. So the check answers "can be written" and the real failure only shows up later, with an error that points at nothing useful.

I want to ask the kernel which file system the path is on, using statfs, and compare f_type with a fixed table of pseudo file systems, each with a readable name for the message: proc, sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, devpts, configfs, bpf, pstore and efivarfs. configfs has no constant in linux/magic.h, so I define its magic locally. f_type's width and sign vary, so I cast it to uint32_t before comparing. The table is better than another rights test because the rights are exactly what misleads here. In FolderCannotBeWritten the new test goes after the directory test and before access. That way the refusal names the file system and does not report an errno or, worse, report nothing.

A path that does not exist yet, such as /proc/missing/prints, must still count as being on proc, because the folder would be made there. So the helper walks upward with FolderOf until statfs succeeds. It goes on only on ENOENT or ENOTDIR, and then only to the parent. Any other error, or reaching a path whose folder is itself, gives an empty answer. The check then claims nothing it cannot back up, and the existing checks still decide. The tests call this helper directly in the plat namespace, so the header must declare it.

Tests should pin down: /proc, /proc/self and /proc/missing/prints give "proc". /sys and /sys/kernel give "sysfs". The temp folder, a missing path under it, and a relative "prints" give nothing. The refusal text, "the folder "/proc/self" is on the proc file system, which cannot hold files", should also be checked. That text must hold even when running as root.